Opening a large text in the editor window is slow: with word wrap on, placing the text takes seconds. I want the bench tool to measure a real editor window, covering open, Format JSON and typing times for a given file. That way the slowness can be seen and tracked, and any fix can be checked against the measurement.

The bench tool dispatches commands by name: report, window, focus, base64, savebreaks and others. Most commands take a FILE path and hand it to a per-command function. Nothing yet measures the editor window itself. In the editor, LoadFile and PlaceText both store the breaks, set the EOL mode and call SetTextBytes while word wrap is on. The control then probably wraps every line of the new text at once, which is the cost on large files. I'll move the shared steps into one ShowText helper that turns wrapping off for the fill and restores the previous setting afterwards. The control then wraps the visible lines and the rest while idle. A single helper keeps the two callers from drifting apart.

On the bench side, I add an "editor" command next to "savebreaks" and route it to EditorCommand. EditorCommand lives in a new bench header and takes argc, argv and path, like WindowCommand and FocusCommand. The usage text and the header comment need the new entry too. The existing commandStates test should also assert that Editor->WordWrap() is still true after the text is placed, so that the temporary switch-off never leaks into the window's state.